An exact seek in an MVR recording does not land on the requested moment. The screen shows whatever picture the reader produces first after the jump, not the one that is current at the target time. For FFmpeg files an exact seek already works this way, so MVR behaves differently from everything else. I want an exact seek in an MVR file to show the last picture at or before the target, including a target past the final picture. Separately, the thread sanitizer should be able to follow every lock hand-over in the engine's queue waits, so that race reports can be trusted.

ServeSeek records an exact seek by setting m_exactSerial and m_exactTargetMs. For MVR it deliberately leaves m_exactTargetMs at -1 (the `!m_isMvr` term), so nothing on that path ever filters pictures. QueueMvrPicture stamps each frame with the current serial and pushes it straight into the video queue. The first picture decoded after the jump is therefore what appears, however far it lies before the target. The FFmpeg path handles this in BeforeExactTarget and FarBeforeExactTarget by skipping pictures below the target. That approach relies on frame steps and packet timestamps the MVR reader does not use the same way, so I won't reuse it.

For MVR I want a simple hold-back on the reading thread. While an exact target is pending for the item's serial, a picture with ptsMs below the target is kept aside in a single held slot instead of being pushed, and each newer one replaces it. When a picture reaches the target, I clear the pending target under m_mutex, meaning the seek has landed. If its ptsMs is exactly the target, only it is pushed and the held one is dropped. If it lies past the target, the held picture is pushed first, then the current one, so the target moment is on screen before playback moves on. When MvrReadStep sees Step::End, it releases the held picture for the current m_serial, which covers a seek past the last picture. The held slot is touched only by the reading thread, so it needs no lock. Reading m_exactTargetMs and clearing it must happen together under m_mutex, because ServeSeek writes it there.

A new seek can arrive while a picture is held, so the release has to compare the held item's serial against the serial it is given. A stale picture must never reach the queue. PushPicture also drops mismatched serials, but checking early keeps the held state honest. Removing the `!m_isMvr` term means m_exactTargetMs is now set for MVR whenever the seek is exact and pictures are expected. I still need to check that ResetForPlayback and the start of a new file cannot leave an old held picture that matches a reused serial. Since m_serial only increments, that is probably fine.

The second part is mechanical but touches every lock. Qt's QMutex and QWaitCondition hide their internal hand-over from the thread sanitizer, so I am moving m_mutex and m_requestMutex to std::mutex and m_queueChanged to std::condition_variable_any. The header and the FFmpeg-path file, including PacketQueue, change the same way. Existing waits happen inside a QMutexLocker scope. With condition_variable_any I can keep that shape: take a lock_guard, then wait_for on the mutex itself, which the wait releases and takes again. Timeouts become std::chrono::milliseconds built from the same kIdleMs or bounded waitMs values. Every wakeAll becomes notify_all. The lock-order comment in the header should say that waits happen under a lock_guard of m_mutex.

ClosePlay and Seek notify without holding m_mutex, exactly as they do now. The retry loops with timeouts still cover any missed wakeup, so I am not changing that here.

Tests should seek an MVR file exactly to a time between two pictures and expect the earlier picture. A seek exactly on a picture's timestamp should show that picture, and a seek beyond the last picture should show the last one. A second seek issued while a picture is held must show nothing from the first seek. Non-exact MVR seeks should behave as before. A thread-sanitizer run through start, seek, pause and close should come out clean.